After any Bolt command, the Pair and scan/cancel buttons are disabled for a short hold, but only in the views. Calling pairing, discovery or cancel on the menu model directly still sends a second command, so a fast double click can queue a duplicate. The model itself should ignore these calls while the hold is active.

Today `MenuViewModel::startBoltDiscovery`, `cancelBoltPairing` and `pairBoltDevice` go straight to `dispatchBolt` with no check. `boltCommandsHeld()` already exists, and the header says it is there so a double click cannot queue a second command before the phase changes. But only the views read it, to disable their buttons. Any path that reaches the model before the view re-renders, or any caller other than those views, gets past it. I'll make each of the three operations return early when `boltCommandsHeld()` is true. The view logic stays as it is, and the model guards the calls as well. That is simpler than trusting every view to keep its buttons in sync.

The hold is shared across all three operations, so a pair followed shortly by a discover is also dropped. That is what the comment describes. I'll update the header comment to say the operations do nothing while held. The test pins this down: a second `pairBoltDevice` right away still leaves one sent command, and `startBoltDiscovery` after 1.1s is also ignored, since the test name gives the hold as 1.2 seconds.